The orvane executable ignores a scene file named on its command line, so there is no way to launch straight into a particular scene. Running orvane with a scene path should load and play that scene. If the file cannot be read, orvane should say so on stderr, naming the path. It should then keep running with the reset scene rather than quitting.

Today the end-to-end tests start orvane with flags such as --no-dialogs and --scene-color. They check the centre pixel and the exit status after SIGTERM. Nothing covers a positional argument. I want a trailing non-flag argument to be treated as a scene path and loaded at startup, after flags like --scene-color have been applied. A load failure should not abort startup. It should write a message that includes the path to stderr and fall back to the reset scene, which is presumably the one coloured by --scene-color. Exiting on a bad path would be simpler, but it is harsher for someone who just mistyped a name. Keeping the window up matches how the app already behaves when it has no scene to show.

The test pins both paths. The first uses the render_box.x2 fixture, whose camera faces a box that should fill the screen centre with 0xe6b41e. The second uses a missing file with --scene-color=ff3366cc. It must see the file name on stderr within the ReadUntil timeout and then see 0x3366cc at the centre. Both runs must exit with 0 on SIGTERM. I still need to check how argument parsing handles unknown positionals today.